The Thermo Compressor input window carries its own copy of what every twin-unit input window needs. It sets up the form handlers, builds the tab strip, adds the design command and Help to the menu bar, and has its own page switching and Help command. Other input windows on the same form probably repeat this, so any fix to page focus or Help has to be made in several places. The window should get these shared pieces from a common input-form base and keep only what is specific to the thermo compressor. Its menus, pages, focus behaviour and Help must stay as they are.

Today TCInput derives straight from shell::DocumentWindow. Its constructor wires a shell::TwinUnitForm member to BoxGotFocus, BoxLostFocus and BoxChanged through lambdas. It builds SStabInput with shell::MakeInputPages. BuildMenus adds mnuDesignSystem and mnuHelp, names them, and connects their triggered signals. ShowPage either changes the tab or, when the page is already current, calls SStabInput_GotFocus directly. mnuHelp_Click calls shell::PressHelpKey. None of this is specific to the thermo compressor except the menu caption, the page titles and builders, and what "first box of the page" means.

I am moving that generic part into shell::InputFormWindow, which derives from DocumentWindow. It owns mnuDesignSystem, SStabInput, the TwinUnitForm form_ with the same three handler lambdas, ShowPage, mnuHelp_Click, MakePages and AddDesignAndHelpItems. The hooks the window must supply become pure virtuals: SStabInput_GotFocus, mnuDesignSystem_Click and the three box handlers. In TCInput I delete the duplicated members and the BoxId alias, since the base now provides it as protected. I mark the hooks override and shrink the constructor and BuildMenus to calls into the base.

I prefer a base class over a free helper because the handlers need virtual dispatch and the menu members are public state that other code reads by name. One trap: form_ is built in the base constructor with lambdas that capture this and call virtuals. That is only fine because the lambdas run later, on box events, after the derived object is complete. The form must not fire a handler while it is being constructed. That probably still needs a look in TwinUnitForm.

BuildMenus has to keep calling MakeMenuBar and the jet file menu before AddDesignAndHelpItems, so the menu order stays the same. Tests should pin down three things. The object names mnuDesignSystem and mnuHelp still exist with the same captions. ShowPage on the current page still moves the focus to its first box. Triggering mnuDesignSystem still runs the design.